The test host that receives both plain messages and structured diagnostics, and records them in one ordered list, is defined privately inside a single test file. Other tests now need the same host, and copying it would let the copies drift apart. It should become a shared test helper that any test can use. Its behaviour and event format must not change, so the existing rows keep passing with the same expectations.

Today this file defines DiagnosedHost in its anonymous namespace. It extends RecordingHost. When built with answers set to true, QueryInterface hands out an inner Listener for IID_ITplDiagnostics and adds a reference to it. Output is recorded as "O <text>". Each Report is recorded as "D line:column error|warning code statement | reason @file". The host also keeps copies of each TplDiagnostic in seen, though the strings inside those copies are borrowed and cannot be relied on later. listener_count exposes the listener's reference count so a row can check that every reference was released. None of this is specific to this file's rows, and keeping it local means another test would have to copy it. The same kind of move is happening for the file-source helper, which becomes a shared HostSource in the host objects support header.

I'll move the class unchanged into its own support header in quenloft::testing and include that header here. Because it leaves the anonymous namespace, it has to be fully defined in the header, and the header must bring in RecordingHost, SelfCounted and the string and vector headers itself. I'll keep the event strings byte for byte. The file's comment leaves out the trailing " @file" part, but the rows' expected events depend on the actual format, so that is what I preserve. The answers flag matters too: a host that does not offer diagnostics must still fall back to plain output. No new test is needed. The existing rows passing without edits is the check that behaviour and ordering are unchanged.